When a replay recording ends before the entry buffer is full, playback keeps reading the unwritten zero entries as recorded input. Each one counts as a mismatch and shows the mismatch caption. Playback past the end of a short recording should feed no buttons and report no mismatches, and the replay should stay usable afterwards.

Today play_frame steps to the next entry whenever the run is used up and the cursor is not at the last slot. A recording shorter than the buffer leaves all-zero entries after its end. Playback reads those as input, so each one's zero check is compared with the live check. Any difference bumps g_replay_mismatches and queues kMismatchCaption, which is noise for input that was never recorded. Only the final slot is handled: there the code parks the cursor at REPLAY_ENTRIES and clears the REPLAY_STAGE header.

I plan to peek at the next entry before advancing. If its buttons, run_length and check are all zero, that is probably the recording's end, because every recorded entry runs at least one frame. In that case I park the cursor at REPLAY_ENTRIES and play no buttons. I don't clear the stage header there; that stays only for running off the true end of the buffer. A cursor already at REPLAY_ENTRIES takes its own branch and feeds zero buttons.

The test extends the short-playback case. After the recorded entries run out, five more frames with a pad held should yield zero buttons. The mismatch count should not change, and the REPLAY_STAGE header should still read 4.